The setup sheet layout keeps the continuous-versus-paged choice in two places. The constructor stores it as a member, and it also passes it to the build step as a parameter, which then reads only that parameter. The footer height, the text height, the photo size limit and the final page height all depend on this one choice, so the two copies could drift apart. The layout should have a single place that decides whether it is continuous. Output must stay the same in both modes.

The constructor already initialises `m_continuous` from its `continuous` argument and then calls `build(continuous)`. Inside `build`, every decision reads the parameter and not the member. Those decisions are: a zero footer height versus the small font's line height plus `millimetres(3)`; a text height of 1e9 versus the page height minus the footer, floored at `millimetres(20)`; a photo bounded by the page width versus 0.55 of the text height; and, at the end, growing `m_pageSize` to the document height in continuous mode. Right now the member and the parameter hold the same value, but nothing makes them agree. Any later caller or rebuild path that passes a different flag would give a layout that disagrees with what the object reports about itself.

I'll make `build()` take no argument and read `m_continuous` everywhere. The other option is to drop the member and keep the parameter. That is worse, because other parts of the class probably ask whether the layout is continuous later, for example when painting footers or paging. Keeping one stored value is simpler. The header declaration of `build` has to change to match. I should also check whether anything other than the constructor calls `build`.

Member order matters here. `m_continuous` must be initialised before the constructor body runs `build()`, and it is, since it appears in the initialiser list. The build step also relies on `m_pageSize`, `m_device`, `m_sheet` and `m_dpi` already being set.

Behaviour should not change at all. A test should build one layout in each mode and compare against the current output. In continuous mode the page height should equal the ceiling of the document height and there should be no footer. In paged mode the footer should be non-zero and the photo should be at most 0.55 of the text height.